When a card cannot be found in the card box, or I cancel the question about unsaved changes, the box puts back whatever text it last listed from. That text can differ from the card actually in use. The box should always fall back to showing the folder of the card that is really chosen.

Today drvCard_Change restores the box through keepListedCard, which writes m_listedText back under a QSignalBlocker. m_listedText is only set in this handler, and it holds the raw text the user typed, not the card's folder. It is a second record of "the current card" kept beside m_store. Any path that adopts a card without going through this handler leaves it stale. I have not checked every such path, but this one already shows the problem: once a card is adopted, m_listedText keeps the typed spelling rather than the store's folder. The reliable source is m_store.root(), so I restore from that, rename the helper to keepChosenCard, drop m_listedText and its assignment, and update the header comment to match.

Edge cases to check: before any card is adopted, root() is probably empty, so the box would clear. I also need to look at whether root()'s form, such as separators or a trailing slash, is what the box should show. A test should cover three paths: typing an unknown card, cancelling the discard prompt, and the card no longer being found after the prompt closes. Each should leave the box showing the chosen card's folder, with no change signal fired and the store untouched.